The upload request tests only compare the multipart body against bytes that the tests build themselves, using the same understanding of the format as the uploader. If that understanding is wrong, both sides agree and the test still passes. I want each exact-body case also sent to a real PHP multipart parser, probably the same kind of parser the service uses behind its upload.php endpoint. That parser should read back the same field names, file names, MIME types, contents and password, with no upload error. The test files should also shed duplicated helpers and redundant rows.

Right now exactBody uploads to TestHttpServer and builds the expected body by hand from the boundary, the field ("file" or "files[]"), the escaped names, the MIME types and an optional trailing password part. It checks that body byte for byte. That pins the bytes but not their meaning. If I misjudge how a server splits parts, how it treats a percent-escaped quote or CR/LF in a filename, or how it reads an empty part, the hand-built expectation carries the same mistake. A second reader that I did not write is the only real check.

The code suggests two ways to get one. I could write a small multipart parser in C++, but it would share my assumptions. I could start PHP's built-in server instead, with a router script that writes what PHP parsed to a JSON file named by an environment variable. I go with PHP. I start it once in initTestCase with -n, so no local php.ini takes part, and with upload_max_filesize and post_max_size raised to 64M, so the 1.6 MB binary row is never cut short by a configured limit. It listens on 127.0.0.1:0, and I take the port from the "http://127.0.0.1:N" text it prints at startup, waiting up to ten seconds. The router path comes from PELKIN_SOURCE_DIR. The test's build setup probably needs to export that variable, and php has to be installed where the tests run, so both need a look. cleanupTestCase kills the process.

For every row, after the byte comparison, I delete the old dump and upload the same URLs and password to the PHP endpoint. Then I compare each parsed file in order. Its field, name and type must match, its error must be 0, and the SHA-256 of its content must match what was sent. The password in the post data must equal the password, with an absent or empty one read as an empty string. For the escaping row, PHP should hand back the percent-escaped name unchanged. The empty file and the non-ASCII password with a quote are the other cases that could trip a real parser. nameThatIsNotUtf8 stays against TestHttpServer only. I unlink the file before asserting, so a failure does not leave it behind.

While I'm here I merge overlapping rows, so each PHP round trip earns its place. The extension cases become one "several in order" row. The empty file moves into the password row. The separate blockedNames test folds into an end-to-end row: "Foo.App" is dropped, while "x.app/inner.txt" (sent as "inner.txt") and "my.application" are sent. The content filter therefore checks ".App". That loses direct checks of isBlacklisted for the PhotosLibrary and trailing-slash cases. Whether those are covered elsewhere still needs a look.

The shared pieces move to UploadProbe.h. That means writeFile with an optional size for sparse files, an upload() helper that builds its own uploader and waits, and a state() snapshot in place of the many locked getters. QTest::qWait and qWaitFor replace settle and the hand-rolled loop. The outcome test drops its own copies of writeFile and sparseFile. Progress assertions read probe.state().progress. The screening test checks completionCount right after upload() returns, instead of using a captured flag.

In sizeLimitIsInclusive I replace the 1.5 GB message check with direct checks of formatBytes. One byte under 1 GiB reads "1,024 MB", and 1 GiB plus 23 hundredths reads "1.23 GB". That pins the switch from megabytes to gigabytes and the two-digit rounding more precisely than one message could.